Several tests hard-code the number of keys in a serialized recipe (26), and one keeps its own private list of the key names. Adding a recipe field means hunting down and fixing each literal. Some of these checks also fail to notice a key being renamed. The tests should share one source of truth for the recipe's keys.

Today the fixture tests check that a written recipe, and the parameters inside a snapshot list entry, have size 26. The preset library, preset store and session store tests do the same. The EditParameters tests keep a local `recipeKeys` set and compare `keysOf(j)` against it. A count cannot catch a key that is renamed, or one that is swapped for another, and every new field means edits spread across files. I am moving the set into a shared header that exposes `kRecipeKeys`. The EditParameters tests then use it instead of their local copy.

In the fixture tests I check the full key set with `keysOf(written)`, not a count, because those tests already have `keysOf` from JsonTestSupport. Elsewhere I compare against `kRecipeKeys.size()`. Those files include the header through a `model/` path, so I need to check that both include paths resolve to the same header. The inspector slider count of 12 is probably tied to the recipe too. I would derive it from the `ParameterTable` rows whose group is not `none`, plus one for straightening. The tests should then fail whenever serialization and the shared key set drift apart.